The month benchmark tunes both databases so that the small and large sizes behave alike. It gives SQLite a 1 GB page cache, and it raises MariaDB's limits for in-memory temporary tables to 256 MB. The growth ratios it reports therefore describe a configuration that the program never uses, so a step that scales badly in real use can look fine here. The benchmark should run SQLite and MariaDB with the settings they really get. The one exception is a buffer pool sized the way an administrator would size it for a database that size. The output should state the MariaDB settings used and the database's size at both sizes, so readers can judge the numbers.

Right now the child process sets SQLite's cache_size to -1048576 before it runs the steps, which is a 1 GB page cache. For MariaDB, startMariaDb sets three globals on the server: innodb_buffer_pool_size to 1 GB, and max_heap_table_size and tmp_table_size to 256 MB each. The header comment justifies these as making the caches treat both sizes alike. The cost is that the month report's temporary table at 50,000 no longer spills to disk, as the old comment itself admits. That is exactly the behaviour a real installation would show. So the growth ratio we publish hides a cost the program's users will pay.

I'll drop the SQLite pragma entirely, so the connection runs with whatever the connection layer configures. I'm dropping the same pragma in bench_business in step, so the two benchmarks keep agreeing. I'll keep the mallopt behaviour, because freed memory that goes back to the system is an artefact of the benchmark loop, not of the program. The checkpoint of the world's own writes stays, and the comment keeps saying that each SQLite step's time includes checkpointing what it wrote.

For MariaDB, I'll keep innodb_buffer_pool_size at 1 GB. An administrator sizes the pool to the data, and the default is far too small for that. Without it we would be measuring a misconfigured server, not the program. I'll stop touching tmp_table_size and max_heap_table_size. The remaining risk is that a reader can't see what the server actually ran with. It might not be the default if the server was started with options, and the SET GLOBAL on the pool can fail silently because we ignore its return value. So after the SET I'll query @@version and the three variables, and record them in a global string, g_serverSettings. I'll report the values in megabytes by shifting right by 20. That way, if the pool resize didn't take, the output shows the real value instead of the claimed one. NULL fields have to be handled: the version falls back to "?", and a missing number becomes 0. The result must be freed whether or not a row came back.

To show that 1 GB really holds the database, the child will also report its size. It sums data_length plus index_length from information_schema.tables for the current schema and says it as a "size" line. The parent parses that into a new Run.bytes field, which defaults to -1, the same way built does. runSize takes the first run's value, mirroring how built is handled. main then prints one line for mariadb: the settings string followed by the size in MB at g_small and g_large. One caveat: information_schema sizes in InnoDB are estimates, and they may lag right after a bulk build. That is good enough to show the order of magnitude against 1 GB, but I should phrase the output as the database's size, not a measured footprint. If SUM returns NULL, atof yields 0, which prints as 0 MB rather than crashing.

The header comment needs rewriting to match. The connections run with the program's own settings, the buffer pool is sized administratively with the size given in the output, the rest are the server's defaults, and SQLite steps include their checkpoint. The old comment in startMariaDb about keeping temporary tables in memory goes too.

This is a benchmark, so there's no unit test to add. What I'd check by running it: the mariadb summary line appears once per run and shows 1024 MB for the pool along with the server's default temporary-table sizes. The size figures should be plausible and growing between the small and large sizes. The sqlite path should no longer change the cache, and its ratios will probably move. Those ratios are the honest numbers now.